EmailMsgStore_RefreshIniFiles always returns 1, even when a missing folder index cannot be rebuilt. Callers therefore believe the email store is intact when it is not. It should return 0 whenever an index could not be made whole, matching how the EMS refresh already reports this.

Today the email refresh clears stale temp files from the phone and card roots. It then calls msgstore::RebuildMissingIndexes for the draft, report, sent, spam and unsent folders, throws away the result, and returns 1. The EMS refresh already tracks whether every index was made whole and reports 0 when one was not. Email and MMS have no such signal, so a failed rebuild goes unnoticed by callers.

The fix is to return 1 when RebuildMissingIndexes reports success and 0 when it does not. Both stores get this in the same comment-and-return form. The folder lists stay as they are. I am assuming RebuildMissingIndexes returns something testable as a bool that means every index was made whole; I should confirm that against its declaration.

The StoreOps tables change alongside this. They now carry an index-path function and the index lock in place of the add and delete hooks, which is probably why the rebuild can now report failure. That relies on email's IndexPath and kIndexLock matching what StoreOps expects, which still needs a look. Callers that ignored the return value need checking for what they do with a 0. A test should make one folder's index impossible to write and expect 0, and expect 1 when all indexes are present or rebuild cleanly.